When an input table, geometry file or flow file holds a value that cannot be read, the diagnostic quotes the offending text exactly as it is. A very long field floods the message, and control characters from a damaged file go straight to the console. Quoted input in every diagnostic should stay short and printable. It should be cut cleanly after 40 bytes with "..." added, and never break a multi-byte character.

Right now `value_at` builds its message by concatenating a quote, the raw field, and "' is not a number (…)". The flow reader, the geometry reader's `not_a` and `read_fields`, the duplicate-header fault in `columns_of`, and `flow_change_for` each do the same by hand. Whatever the field holds ends up in the message unchanged, however long it is and whatever bytes it contains. I want one shared rule, so I'll put an `in_quotes` helper next to the other diagnostic definitions and make every site call it. Patching each site separately would drift.

The helper wraps the text in single quotes. It replaces bytes below 0x20 and 0x7F with '?'. Past 40 bytes it cuts the text and appends "...". The cut must not split UTF-8, so from position 40 it steps back while the byte there is a continuation byte (top bits 10). I cast to unsigned char so that high bytes on a signed-char platform are not mistaken for control characters. Short printable text passes through unchanged, which keeps the existing expectations such as "',' is not a number" valid.

The station-table tests should pin down the limits. A 50-letter value comes out as exactly 40 letters plus "...". An embedded \x01 shows as '?'. A string of "x" followed by two-byte characters, where byte 40 falls inside a character, is cut back to end after a whole character.